The editable grid class that the Options dialog uses for its team table is still named TEditGrid. That T-prefix is a leftover convention, and the rest of the code is dropping it. The dialog is becoming OptionsDialog, the session PoolSession, the team Team, and the import report ImportDialog. Keeping the old prefix on the grid makes it the odd one out and invites mixed naming in new code. The grid should carry a plain name in line with the others. Its behaviour must stay exactly as it is: Tab walking, Enter going to the default button, live edit-text reporting, and fixed cells.

Today the grid is a final subclass of QTableWidget called TEditGrid. It installs a private GridEditDelegate. That delegate holds a TEditGrid pointer, keeps each editor to one line, and connects textEdited so the grid emits editTextChanged with the row and column. It also records the open editor in the grid's m_openEditor. The class has quite a few members: setColumnWidths, setRowHeight, commitOpenEditor, closeOpenEditor, isEditable, and overrides of moveCursor, focusInEvent, keyPressEvent and closeEditor. Each one is defined with the TEditGrid:: qualifier.

The naming is the whole reason for this work. The neighbouring types are moving from TfrmOptions, TPoolSession and TTeam to OptionsDialog, PoolSession and Team. The Options dialog's member grdTeams is becoming m_teamsGrid, and its type has to follow. So I rename the class to EditGrid. I do it in the declaration, in the constructor, in every member definition, and in the two spots inside the delegate that name the type: the constructor parameter and the m_grid field. There is also the local copy taken in createEditor for the lambda capture.

I considered a type alias so the old name keeps working. I'm not doing that. The whole point is one naming convention, and an alias would leave the prefix reachable. I'm also keeping the GridEditDelegate name and its friend-style access to m_openEditor as they are. That name never carried the prefix, and renaming it here would only add noise. This is strictly a rename. I'm not touching anything in the Tab-walking logic in moveCursor, the Enter handling, the focus handling that avoids scrolling under a click, or the walking hints in closeEditor.

There are edge cases with the Qt machinery. Because the class has Q_OBJECT, moc generates code keyed on the class name. Moc will regenerate it, but any string-based lookup would silently break: a qobject_cast is fine, but an inherits("TEditGrid") check or a stylesheet selector on the type name would not. I need to search the project for the literal string TEditGrid, not just the identifier. Object names such as "grdTeams" are separate from the class name. They stay as they are, so anything that finds widgets by object name keeps working.

Other places have to change in step. The forward declaration in the Options dialog header changes, along with its member type and the make<EditGrid> call in createControls. Any other user of the grid needs the same update, and I should grep for those. Whether the grid's source and header files also get renamed is a build question that still needs a look. The include guards or pragma and the build file list must match whatever I decide.

For testing, the real check is that the project compiles and links with no remaining reference to the old name. Beyond that, any behavioural tests for the grid should pass unchanged. I want a test that pins down the contract at least: Tab moves only through enabled, editable cells and leaves the grid after the last one. Enter triggers the default button with the cell's text kept. Typing emits editTextChanged with the correct row and column. commitOpenEditor writes an open editor's text into its cell. A renamed class with a broken delegate hookup would show up there.